The page's recovery bar, which offers an unsaved list left over from the last run, has no ready wording to show. Each page has to piece together the record count and time itself. I want one consistent, correctly pluralised sentence (count plus local date and time) that any page can display, and that is empty when there is no offer.

Today PageRecovery exposes hasOffer, offerCount and offerTime as separate properties, all notifying on offerChanged. offerTime takes the first offer for this page kind from recoveryStore, or an invalid QDateTime when there is none. Every page that shows the bar would have to format these on its own side. That duplicates the Russian plural rules for "records" and the date format, and the results can drift apart. ParticipantRules already has recordCountText, which is probably where the correct plural form lives, so I'll reuse it instead of reimplementing plurals in QML.

I'll add an offerText property that notifies on the same offerChanged signal, so it updates whenever the other three do. With no offer it returns an empty string, which lets the bar simply hide. Otherwise it renders "Несохранённый список с прошлого запуска: %1, %2". The time is converted with toLocalTime and formatted as dd.MM.yyyy hh:mm, since it is presumably stored in another timespec. A test should check three things: empty text without an offer, the exact string for a known count and time, and that the plural wording follows recordCountText.